Building the transmission file lets through two kinds of value that the record format cannot represent. The first is a text field with a control character other than a line break, such as NUL, tab, escape or a C1 control. The second is a numeric value that is not a finite number: infinity, minus infinity or NaN. Today the first reaches the file unchecked, and the second is formatted as if it were an ordinary number. Both should be refused before anything is written. The text case should be reported as a disallowed character ("carattere di controllo"), and the number case as an Overflow error, so that a malformed file never goes out.

The shared number conversion, numeroDelValore, rejects null with InvalidUseOfNull and rejects unparseable strings with TypeMismatch. It returns any other double unchanged, so infinity and NaN from the database flow into campoImporto, campoParametro and probably campoSemplice's double branch. I'll restructure it so that both the numeric and the string route produce an optional number. It will still throw TypeMismatch when there is no number. Then I'll add a single std::isfinite check that throws Overflow, because the file has no form for either case. Overflow is the code VB would raise for an out-of-range numeric conversion, which suits this better than TypeMismatch. campoSemplice appears to format Double/Float directly rather than going through the helper, so it needs the same finiteness check there.

For text, the only per-field screens are contieneCancelletto and a separate line-break check. I'll add contieneControllo, which flags any character in QChar::Other_Control except CR and LF. Those two stay with the existing line check so that the user still gets the specific "ritorno a capo" message. Using the Unicode category covers the C0 and C1 ranges, including U+0085, without listing them by hand. Ordinary text with accented letters or € must pass. The caller in the file-creation path must use the new check and report carattereNonConsentito with 'carattere di controllo'.

Unit tests should cover NUL, tab, escape and a C1 control as rejected, and CRLF and plain accented text as accepted. All three field functions should raise Overflow for +inf, −inf and NaN. End-to-end cases should write NUL and tab into stored names, and ±9e999 into the spending columns. They should check that the right error appears, in the ScriviRec_E and ScriviRec_F stages for the numbers, and that no file is produced.